The water can only take underwater and above-water objects one at a time. Picking scene objects by a whole-name pattern happens only inside the setup code that reads the listed-object files, so other callers have to copy the scene walk themselves. I want the water to accept a scene and a name expression directly, with the same whole-name matching as the lists. I also want a way to free the blurs and mixer on request, to set a bump layer's texture-coordinate displacement, and to preview the water's render targets on screen under tuning switches for each quality level. These make tuning and tooling simpler.

Right now the setup code has a private `ForEachListed` helper. It reads a list file, checks each line with `CheckListedNamePattern`, walks `scene.ForEachObject` with that line, and hands only `kGeomObject` entries to a callback. `ShallowWater` itself knows nothing about scenes or expressions. It has only `AddUnderwaterObject` and `AddAbovewaterObject` for single objects.

I'll move the scene walk into a free function `ForEachGeomObjectMatching` in the water source and declare it in its header. On top of it I'll add `AddUnderwaterObjects` and `AddAbovewaterObjects`. The setup helper then only yields valid lines. It calls the new members for the two water lists and calls the free function directly for specular occluders, since there is no member taking an expression for those. I keep the pattern validation and logging in the setup code because it is tied to the list file's name.

An expression that is not a valid pattern, like "Stone0(", is probably handled by `Scene::ForEachObject` by matching nothing. I still need to confirm that it doesn't throw. The test should show that "Stone0[12]" picks Stone01 and Stone02 but not Stone022, so the match is over whole names. It should also show that above-water objects land in the reflection depth list when reflection depth is on.

`ReleaseBlurs` resets both blurs, the mixer and its target, and clears `m_mixerBound`. `SetBumpTexCoordDispl` forwards to the surface inline. The test should check that layer 1 is set and layers 0 and 2 are untouched, with index 3 given as well.

`DrawDebugTextures` builds the prefix "Water.Textures." and adds "LowQuality." when `m_qualityMode == 1`. It draws refraction, both reflection textures, depth and reflection depth. It draws specular only when `m_specularTarget.IsValid()`. The test should count draws per switch: a switch under the other quality's prefix draws nothing, and specular draws nothing at quality 2 in that setup. It should also check that the reflection depth switch gets registered. This needs includes for DebugTexture and Scene.